The hex entry field's editing rules are tied to Qt because they take and return QString and QChar. A Win32 edit control now needs the same behaviour, and it cannot reuse these rules without pulling in Qt. The prefix protection, the typed-character filtering, the paste checks, normalization and the remaining-room calculation should work on plain UTF-16 text with no toolkit involved. Both front ends should then behave the same way, and the Qt field should behave exactly as it does today.

Today the header declares HasPrefix, SelectsPrefixZeroOnly, BlocksForwardDelete, FilterTypedCharacter, IsPasteAllowed and NormalizeHexText over QString and QChar. The value helpers (FormatValue, ParseHexNumber, ParseDecimalNumber) also use QString and QStringView. The remaining-room arithmetic sits inside CHexEdit::RoomLeft, and the decimal/hex conversion sits inside CHexEdit::Convert. A Win32 control would have to copy that logic. The rules never need anything from Qt beyond reading 16-bit code units, so std::u16string_view for input, std::u16string for output and char16_t for single characters are enough, and both toolkits convert to these cheaply. I'd rather use UTF-16 than UTF-8 because the selection offsets that both Qt and Win32 report are UTF-16 indices, so TextSelection stays valid without any remapping.

I'm moving the room calculation into a free RoomLeft(text, selection, limit): the limit minus the text length that remains once the selection is replaced. Conversion goes into ConvertedText in the number helpers. Formatting moves to snprintf: decimal with %lu, hex zero-padded and upper-case to 2, 4 or 8 digits depending on the width. ParseDecimalNumber keeps skipping leading blanks and keeps saturating at the 32-bit maximum.

The callers must change to match. keyPressEvent converts text() once and compares the filtered char16_t directly against kFirstPrintable. The context menu casts current.size() to int when it checks whether everything is selected. The paste and clipboard paths convert in both directions. Tests should confirm that each rule gives the same results as before: "0X1a" still normalizes to "0x1A"; "0x" still only strips as a lower-case prefix in conversion; decimal-to-hex and hex-to-decimal round-trip; saturation holds; and RoomLeft counts the replaced selection correctly.